The name/value list classes carry two members that nothing appears to use: index-based deletion on the base list, and a convenience attribute-adding helper on the attribute list. They should be dropped so the list interface stays small and only has what callers actually need.

TNvpList::Delete takes an index, quietly returns if the index is negative or not below Count(), and otherwise erases that item from fItems. TAttrList::AddAttr builds a TAttr from a name and value, sets its ValueType (vtNormal by default), and passes it to Add. Both look unused, so they only add surface to maintain. AddAttr also duplicates what a caller can already do by constructing a TAttr and calling Add. Delete's silent ignoring of out-of-range indices is a behaviour nobody should come to rely on.

I am removing the declarations and their definitions in the implementation file together, rather than marking them deprecated. Keeping them around would only invite new callers. Before doing this I still need to search the whole project, including any subclasses of TNvpList, for callers of Delete or AddAttr. Any AddAttr caller that turns up would have to switch to Add with an explicitly built TAttr. There is no new behaviour to test. The check is a clean build, plus confirming that the existing tests of Add, Replace, IndexOf and Value still pass unchanged.